The protection section still has no screens for the analog and digital inputs. The analog inputs menu lists nothing, and both input menus are still marked as not built. Operators need to reach and set each input's protection from the panel.

On an analog input, the unit choices must match the quantity the input measures, and the focus must stay where it was. On a digital input wired to its own name, the operator must be able to type that name. Resetting an input's protection must ask first. Inputs on the extension board must work as well.

Today the protection screen tests cover the motor, DHS and "other" menus. The analog inputs menu returns an empty entry list. Both input menus sit in the not-built list of the menu-walk test. I am filling the analog menu with entries for inputs 1 to 4, and both menus are coming off that list. So the protection screen test has to learn the new screens too. I add screen entries for digital input 1, digital input 13 and analog input 1. I pair each with the menu it is opened from and the parameter id its screen is keyed on: 1499, 1807 and 1507.

Input 13 is an extension-board input. I expect its menu entry to depend on the extension board parameter, 1644, the same way motor-type entries depend on 782. So init reports 1644 as 1 next to the access level and motor type, which keeps every entry present. I still need to check which value the menu code actually tests.

Digital inputs have a dependent row. When an input's function parameter is 0, meaning the input carries its own name, a name row appears. That is 1231 for input 1 and 1788 for input 13. This fits the existing dependentRowsRebuildTheScreen table. Before showing the screen I report both functions as 1, so there is no name row. Then switching input 1 to 0 must add row 2125. Input 13 gets no name row at all, so the same switch must add nothing. The name row is probably a two-word string editor. A word the controller has not reported reads 0xFFFFFFFF, so the string widget now checks validity and shows no letters for unreported words. A small test in the edit-widget suite pins that down.

The analog input is the harder part. Its quantity, 822 for input 1, decides which unit row is shown and what that row offers. Pressure uses 585, temperature 586, vibration acceleration 587 and flow 589. Frequency and "none" have no unit row. I deliberately do not rebuild the screen the moment 822 changes, as the plain dependent-row mechanism would. The form waits for a public unitsDelayMs first, probably so that a quantity stepping through values does not rebuild the screen on every step.

The new test therefore starts at quantity 1, where 585 is present, and puts the focus on row 1. It reports the new kind and waits half the delay. At that point the same form must still be current. After a further full delay, the old form must be gone, the new one must keep row 1 focused, and exactly the expected unit id among 585, 586, 587 and 589 must be present. Where a unit row exists, I read its combo box items and compare them in order with the expected Russian unit labels. That catches a table mapped to the wrong quantity, not just a missing row.

Resetting must confirm too. The reset table gets three cases. Digital input 1 with 626 answered yes must write. Input 13 with 1789 answered no must not write. Input 13 refused must not write either. The screenshots set input 1 to its own name and analog input 1 to quantity 1. That way the shots show the name row and a pressure unit row rather than empty variants.